Printed parameter listings only say "Page N" at the top of each page. They never say where the table came from: a saved file, an unsaved table, or a drive on a port. Once the pages are separated, you cannot tell which table a loose page belongs to or whether any pages are missing. Every page should count itself as "Page N of M". Every page should also name the table's source, under the title block on the first page and under the page number on the others. A source line too long for the page should still show where the path starts and the file name it ends with.

Today the listing writer puts "Page " plus a running counter at the right edge of each page. It right-aligns the text by measuring its width. On the first page the title block follows, then the notes, a rule and the column headings. Later pages get only the page number and the headings before the rows continue. Nothing in the input says where the rows came from, and the writer has no idea how many pages there will be. So "of M" cannot be printed, and no source can be printed either.

The page total is the hard part. The writer learns it only at the end of a run. I will have the writer take a page count and append " of M" only when that count is above zero. Zero means not known. The caller can then probably lay out once with zero to count the pages, and again with the real count. Only the width of the right-aligned page-number text changes between the two runs, never the vertical flow, so the page breaks come out the same and the count stays true. This is simpler than drawing a placeholder and patching it afterwards, and it keeps the writer a pure function of its input.

The source goes into the input as a list of lines, for example "Source: <path>" and a line like "4 differ of 434". The caller decides the wording. The print command fills in file, unsaved or drive-on-port text there, and the compare window can pass its own counts. The writer prints these lines in the body font at the left margin. On the first page they go right after the title block, and on later pages right after the page number. Everything that followed moves down by one body line per source line. When the list is empty nothing moves, so the existing first-page expectation that the notes start at T + 4 * kTitleLine still holds.

A line wider than the space between the left margin and the right edge would run off the page. The useful parts of a path are its beginning and its file name, so the middle gives way to "...". The fitted text has to stay no wider than the available span. It also shouldn't fall short by more than about one character, so the fitting shouldn't be too greedy in dropping characters. The test metrics measure every character as 0.1 wide, which lets a test check both bounds directly against the text length.

Existing tests need updating. The first-page test's "Page 1" becomes "Page 1 of 1", and its x position moves left by the longer width: 1.1 instead of 0.6. The later-pages test builds "Page %1 of %2" from the page and the page count. The trailing-page test expects "Page 2 of 2" at the top of its second page. The listing PDF tests that look for the page number word need a similar change, because the rightmost word of the line is now the count.

The new test should use a path of a hundred 'd's and enough rows for at least three pages. On every page it should find a text at the left margin on the source line's y: T + 4 * kTitleLine on page 1 and T + kBodyLine elsewhere. That text should begin with "Source: /home/site/ddd", end with "ddd/line4.Qel", contain "..." and sit within the width bounds. The count line should come one body line lower. "Notes:" on page 1, or "Tag" on the other pages, should come one more body line below it. The page number text should read "Page N of M" with the real total.